The session list tests still go through the old library-folder singleton for ini, log marks and log reads, while the rest of the test suite is moving to shared test support helpers. They should follow the same style. The deletion coverage is also split awkwardly. One test lets a helper thread release its iterator after a 50 ms sleep inside a 300 ms wait, which can fail on a loaded machine. A second test repeats most of that setup to cover two iterators. I want one deterministic deletion test that covers waiting for every reference and then trashing a node whose reference stays.

Today the tests here that read the log reach it through `LibraryFolder::Get()`: `Mark()` before the action and `LogSince(mark)` after it. The other test files are switching to free functions in the `test` namespace: `test::LogMark`, `test::LogSince` and `test::WriteCoreIni`. Once the singleton alias goes away, this file has to use them too. That singleton probably also made sure the folder the list writes its log into existed. So the first test, `OrderSearchesAndDeviceLists`, should call `test::CoreFolder()` up front, because its `GetDeviceList` check reads the list's log lines. I would rather set that up explicitly than rely on another helper creating it as a side effect.

`Fill` builds a `TestTimings` by hand just to set one field. Other files already pass designated initializers to `SetTestTimings`, so I'll write `{.delete_wait_ms = delete_wait_ms}` here as well. Nothing about the timings changes, only how they are spelled.

The real problem is `DeleteWaitsForReferencesThenTrashes`. Its first half depends on a release thread sleeping 50 ms and then dropping `holder` while `Delete` waits up to 300 ms. If the scheduler stalls, the wait runs out, the node goes to the trash, and `TrashCount() == 0` fails for reasons that have nothing to do with the list. `DeleteWaitsForTheLastOfSeveralReferences` already does this the robust way. It uses a 20000 ms wait, runs the deleter on its own thread, spins until `Count()` shows the node unlinked, and releases iterators in a known order. A missed release shows up as a 20 s hang plus a trash entry, not as a race. So I'll fold that approach into the first test and drop the separate test, which gets rid of the duplicated setup.

The merged test fills ids 1, 2 and 3 with a 20000 ms wait and parks two iterators on session 2. Inside the deleter thread it keeps the check that `Delete` moves its own iterator to the next node, device id 1. The main thread yields until `Count()` is 2. It resets `first`, and `g_alive` must still be `alive + 3`. It resets `second`, joins, and then expects `alive + 2` and an empty trash. Putting the ASSERT inside the lambda is fine, since it returns void. Then `Fill(list, 1)` with no ids just lowers the wait to 1 ms for the second half. There an iterator stays on session 3, so the node is trashed, its session is still reachable through that iterator, and the next step ends the walk. That part is unchanged. I keep the log mark from before the first deletion so that one `LogSince` covers both "[DID 2] … Session removed" and "[DID 3] … Added to trash list".

One thing to watch: the spin on `Count() != 2` only ends once the deleter has unlinked the node. If `FindByDeviceId` inside the thread fails, the ASSERT returns early, nothing is unlinked, and the loop never ends. That is acceptable, because the two earlier ASSERTs already prove that session 2 is findable. The failure messages on the `g_alive` and `TrashCount` checks say what each one means: destroyed too early, or gave up waiting.

The test must pin down three things. The session is not destroyed while any iterator still stands on it. The deletion finishes as soon as the last iterator steps off, with nothing left in the trash. A reference that outlives a short wait sends the node to the trash but keeps it usable. The rest of the file still needs a look for any other `LibraryFolder` uses, such as the trim test.